The main window has no VTape menu, so working with the VTape strip (exporting, removing, selecting and deselecting all) has no place in the menu bar. A "VTape" menu is wanted between File and View. The existing menu-bar test should keep passing once it is there.

The menu-bar test now expects the menus File, View and Setup. It takes Setup from index 2 and assumes that the last action in Setup is "Audio Storage". The command table is getting "VTape" rows right after the File rows, and meters rows that live under "@" paths and are shared with "Setup" -> "Meters". Two things follow. The menu bar gains a VTape menu in second place, which moves Setup to index 3. And Setup may get more entries, so "Audio Storage" is probably no longer its last item.

I will update the expected list to File, VTape, View, Setup and take Setup from index 3. To find "Audio Storage", I will search Setup's actions by text instead of relying on its position. I will also check that the entry exists and has a submenu before I read from it. The check that its submenu holds exactly Compression and On Import stays the same. This keeps the test from breaking whenever Setup grows. The VTape menu's own behaviour is covered by the new browser test.